The keyboard focus ring on fields and buttons in our readable style does not always stand out. Today the ring only has to contrast with the window, the fill and the inside. It can end up close in brightness to the plain outline it replaces, so on some palettes focus shows mostly as a change of hue. Users with low or colour vision may miss it. Focus should change the look by at least 3:1 in brightness over a two-pixel-wide band on every palette, including a light edge on a dark button.

Right now `outlineFor` picks the boundary colour and the ring colour separately. Each is pushed with `reaching` until it reaches `boundaryRatio` against window, fill and inside. The ring is never checked against the boundary, so it can sit near the outline's brightness and differ only in hue. In `drawPrimitive` a focused frame draws the outer rounded rect in `colours.focus` and one more rect one pixel in, at radius 1.7. The result is a two-pixel ring. Nothing ensures that either pixel differs from the unfocused look by 3:1.

My first fix is to compute the boundary first and add it to the list the ring must clear. Then the ring is pushed toward `extreme(window)` until it also contrasts with the edge it replaces. This cannot always work. When the boundary is already far toward the extreme, as with a light edge on a dark button, no ring colour on that side gets 3:1 from it. So in `drawPrimitive` I check `contrastRatio(colours.focus, colours.boundary)` against `boundaryRatio`. If it passes, the outer edge counts as a changed pixel, and one inner pixel completes the two-pixel band, as now. If it fails, I draw two pixels inside the edge instead. Those pixels replace the fill, and the ring was already made to clear the fill. A third radius, 1.4, follows Fusion's shrinking corners. I keep the radii in a `std::array`, which needs `<array>`, and index it with `at` so an out-of-range inset fails loudly.

Tests should cover three palettes. On a normal light palette the focus colour must reach 3:1 against boundary, window, fill and inside, and focus should add only one inner pixel. On a dark palette with a light edge the ring should fall back to two inner pixels. In both cases, every pixel the focus repaints should differ by at least 3:1 from the unfocused rendering over two pixels' width. Other callers of `outlineFor` probably need a look, since the focus colour now shifts.